The frame loop and the worker and profiler code still carry statistics bookkeeping that nothing needs any more: frame and sleep counts, stroke timing, per-worker idle and busy figures, and profile history. The bookkeeping should go, along with its declarations. Frame pacing, the frame counter and the profiler's core reporting must stay.

In this header the frame-pacing block declares lastFrameEndMs and renderedFrameCount. It also declares statsStartMs, statsFrameCount, statsSleepCount, strokeStartMs, strokeTiming and strokeTotalMs. Its comment says DrawFrame writes them and that the figures end up in framesPerSecond and similar values in base/input.h. I am removing the six statistics and stroke variables and keeping the two pacing ones. The comment then needs rewording so that it names DrawFrame and RenderFrame as the writers and no longer points at the statistics. The same cleanup runs through the worker slots, which lose alive, idlePolls, idlePollsBeforeLastJob, busyShare and lastJobTime. It also runs through the profiler, which loses the share and stroke history arrays, historyPosition, profileFps, profileMegaSamples, profileFrameCount and profileStrokeFlag.

Deleting the variables outright is cleaner than leaving them declared but unused, because stale externs invite new writers. The definitions of these variables and every use of them have to go in the same step, or the build fails at compile time. That means the code in DrawFrame, the stats update, anything that reads framesPerSecond, the profiler report, and probably the renderer's increment of profileFrameCount. I still need to check those sites. A build test should confirm that nothing references the removed names. A quick run should confirm that frame pacing and renderedFrameCount still behave as before.